The test helper that finds the tray icon window only recognises an icon exactly 22x22 pixels, which is the size trayer gives. Under another tray host that lays icons out at a different size, no icon is found and tests fail. It should find any reasonably sized square icon.

Right now the loop over the windows asks xdotool for each window's geometry and accepts one only if the output contains the exact text "Geometry: 22x22". Among the matches it keeps the window with the lowest id. That exact-text check only holds for trayer's 24-pixel panel. Any host that sizes icons differently gives no candidate at all, even though the embedding worked.

I mean to parse width and height from the "Geometry: WxH" text with a QRegularExpression. I accept a window when the match succeeds, width equals height, and the side is between 16 and 64 inclusive. That is loose enough for common host sizes and still filters out panels and other non-square windows. If nothing matches, hasMatch is false and the window is skipped. The lowest-id tie-break stays. A test should pin down that an icon is found under each supported host, and that 22x22 under trayer still resolves.